When a plane passes just inside the pole of a small sphere (radius 1e-4), less than 4 degrees from the sphere's tangent plane there, the intersection is traced badly. Either the whole circle is lost, or a stub beside it comes back together with it. The intersection should come back as the full circle, with the branches matching the circle's length, whichever surface is given first and at any overall scale or offset. Shallow crossings near poles are common in real models.

At a crossing this shallow, a node that meets both surfaces within tolB can lie up to tolB / sine off the true circle. The existing single refinement only tightens it to tolB times the sine. Beside the pole, the tangent planes turn so fast across that band that the refinement moves the node along the circle as much as across it, so the node stays where it was. The march then heads along a course several tolerances off the circle. The points refined from its steps land on the circle, too far from each step's aim to be accepted. The march halves its step again and again and loses the circle, or it leaves a stub beside it, with the branches about 1.13 times the circle's length.

My plan is to pull such a node across the circle within its own cross-section. I solve for the surfaces' gap and the distance from the plane through the node across the tangent, both brought to zero together by Newton on the four parameters. Any step that would leave a domain gets halved, which matters near the pole where the parameter round it turns fast. A node held on a domain end needs care. This test should check that every point of the circle lies near the branches and every sample lies on both surfaces, with the branches as long as the circle within 1%. It should do this with either surface first and at size 1e-6 moved 1e4 times the size.